When the app quits while a Wi-Fi transfer is running, the transfer server can keep listening and stay advertised on the network until the process exits. The page should stop being served and the advertisement should be withdrawn as soon as the application ends.

Right now applicationWillTerminate stops recording and playback, calls shutdown(), and then waits while the main queue keeps running, because a library load may still be in progress. A transfer server started from the settings screen is owned by whatever view holds it. Nothing on the termination path stops it, so its listening socket and DNS-SD publication can outlive the app's end while the process drains. WiFiTransferServer now keeps a mutex-guarded list of running instances, and stopAll() stops each one. The simplest fix is to call stopAll() here, next to the other stop calls and before shutdown(). I don't want to reach into the settings controller to find the live server.

stopAll() copies the list before stopping. stop() removes the server from the list and can run again later from the destructor, so a second call has to be harmless. A test should start a transfer from its settings row, simulate termination, and check that the port no longer accepts connections and that the service is no longer published.